The overwrite confirmation lists each occupied slot as "FILE → slot N - Slot N: record of DATE". The slot number appears twice and the line doesn't say what happens. It should read as one sentence: the file goes to slot N, replacing the record of DATE.

Right now MainWindow::confirmOverwrite builds "%1 → slot %2" for every item. For occupied slots it then appends " - " and a separate translated "Slot %1: record of %2". The user reads the slot number twice, and the line only says a record exists, not that it will be replaced. I'll swap that for a single translatable string, "%1 → slot %2, replacing the record of %3", filled from item.fileName(), item.slot and recordDate(item.held). Keeping it as one tr() string gives translators the whole sentence instead of two fragments glued together. The " - NOT in the working directory" suffix still attaches afterward, unchanged.

WindowTest::overwriteAskedForHeldSlots builds the expected line from the same pattern, so its format string and comment need updating. The test should check the exact new wording for held slots, with the date taken from the recordsLst entry and underscores turned into colons.